When the entry decoder runs out of job places, the caller thread just sleeps until the writer has finished the block held in the place it wants to reuse. During that wait a core sits idle even though decodable jobs are queued. The caller should do useful decoding work while it waits, so that large entries decode faster.

Today QueueAndOpenNext first waits for a job place, decoding meanwhile. It then takes the WriteTicket of the job at open_ and calls writer_.WaitFor on it, which blocks. The writer does not reach that block any sooner because the caller sleeps. Once the target's open is done, it has every block decoded in the meantime to write first. So sleeping only wastes the caller's core. I want the caller to keep decoding queued jobs until that ticket is written, and only then fall through to WaitFor. WaitFor still raises whatever error a write raised. To do that I need a non-blocking check on the writer, a Written(ticket) that compares done_ with the ticket under its mutex. I also need a caller-side counterpart to HelpDecode.

HelpDecode is for the writer thread and stores worker errors rather than raising them, so I won't reuse it. The new DecodeQueued rethrows workerError_ on the caller. It returns false once failure_ is set, because nothing after a damaged segment should be decoded, and also when taken_ equals queued_. The loop then ends and WaitFor blocks as before. The header comment about where the caller decodes needs updating. A test should check that a write error still reaches the caller, and that output and the first damaged segment reported stay the same.